The file exports (image info, file size, delete file, and the rest of the API) accept any camera handle whose memory happens to be readable. A closed, forged or never-issued handle can still resolve to a session pointer, and the session can be torn down by another thread mid-call. Such handles should be rejected with CAM_E_BAD_PARAMETER, and a live session should stay valid for the whole call.

Today ResolveHandle treats the handle as a pointer to a heap cell. It calls IsBadReadPtr on it and, if the cell is readable, returns the stored CameraSession pointer. Its own comment admits that it does not check for a live session. So after TaveloCloseCamera-style teardown, or with a stale or made-up value, TaveloGetImageInfo, TaveloGetFileSize and TaveloDeleteFile can dereference a session that no longer exists. Even with a valid handle, nothing stops another thread from closing the camera while these calls are working.

I am moving ResolveHandle onto the handle registry, so it returns a held session reference instead of a bare pointer. The reference is empty for null, closed, forged or unknown handles. A registry lookup that returned a raw pointer would fix the forged-handle case but not the close-during-call race, which is why the reference has to be held for the caller's span. In this file, each `CameraSession *session` becomes `auto session`. The existing `session == nullptr` checks and member calls must keep compiling, so the reference type needs a null comparison and pointer-like access. That needs a look in handle_registry.h.

Every other export that calls ResolveHandle changes the same way. The argument order stays as it is, for example ClearOut running before resolution in TaveloGetFileSize.

Tests should check three things. A closed handle, an arbitrary readable address, and null each return CAM_E_BAD_PARAMETER. A valid handle still works. A close racing a call does not free the session until that call returns.